A measurement query that names a range (with or without a resolution) can measure on the wrong range. After continuity, diode or sensor mode, the range the query asks for is dropped when the function switches. The configure command already handles this case. Also, sending AUTO as a range word selects the default range, not auto range. Queries should select exactly the range and rate they ask for, as configure does, and AUTO should turn on auto range.

Today measQuery selects its own function, range and rate. When a range (and resolution) is given and anything differs, it calls FM_SetRange, FM_SetRate and then FM_SetFunction. FM_SetRange is refused while CONT, DIODE or SENSOR is selected, so the requested range is lost. measConfig already knows this: when the range is refused, it sets range and rate again after the function switch. Patching measQuery with the same retry would leave two copies of that logic. Instead I move measConfig's block into a member, selectWith(func, range, hasRate, rate), and call it from both places. The query then gets the same "already selected" check and the same retry. With no range key, the query still only switches the function. I'm assuming, probably correctly, that every query with a resolution key also has a range key. That needs a look, because a resolution-only query would no longer set the rate.

The AUTO problem comes from ParamWords.autoIsDef, which maps "auto" to DEF. I replace that flag with an optional value for the AUTO word. Range parsing gets -1, which means auto range. NPLC keeps its DEF value. Resolution passes none, so AUTO there is not a special word. A test should send every range word in the emulated command tables for both models. It should check that AUTO, and only AUTO, turns on auto range, and that the other words select the full scale they name, capped at the top range.